When `Spesensatz_am` looks up an expense rate set for a country on a given day, it can return an open-ended set that has not started yet. That can be a future rate. A date lookup should only return a set whose period covers the day, or an open-ended set that has already begun. Otherwise it should find nothing.

Today `Spesensatz_am` tries three things in order against the copied `T_Spesen1` entries. First it looks for a set whose period contains `tag`. Next it looks for an open-ended set whose `von` is valid and on or before the day. Last it takes any entry with an invalid `bis`, whatever its start. That last step is the problem. An open-ended set with `von` after the day still matches, so a day before a new rate begins gets the new rate. A day before any rate exists also gets a result instead of none. I want to drop that third step so the result stays `found == false` in those cases. I don't want to add a special "nearest" rule instead.

I also need to update the leading comment, which speaks of three tries. It says the lookup matches `get_Spesensatz` with a date. Whether `get_Spesensatz` has the same fallback still needs a look, because the two should agree. Callers that relied on always getting a set probably need checking for how they handle `found` being false. A test should cover a country whose only set is open-ended and starts after the day, and expect not found. It should also cover a day that falls after such a set's `von` and expect a match.